The names of the files a run uses in the program's folder (the extractor, the template volume, the working volume) are written out in the unpacking code and again in a separate list in the extraction policy, which refuses entries that would replace them. The two can drift apart, and then an entry could overwrite a file the run later starts or reads. Both places should rely on one shared set of names.

Right now `UnpackEntry` builds its paths from literals: "dum.vol" for the template, "out.vol" for the working volume, and a file-local `kExtractorName` of "extract.exe". The extraction policy keeps its own `kProgramFiles` array with the same names plus several more. Nothing ties the two together, so renaming a file in one place would quietly leave the policy guarding the wrong name. I'll drop the local extractor constant and make `UnpackEntry` build `templatePath`, `workPath` and `extractor` from shared name constants. I'll get those from the header the policy now includes, probably `working_files.h`. They look like string views, so I wrap them in `std::string` before concatenating with `ProgramDir`. The policy then checks against the same constants and `IsWorkingFileName` in place of its private array.

The policy lowercases the name before comparing, so the shared constants have to stay lowercase. The "execing:" console line still spells out "Extract.exe" and doesn't change here. Tests should check that the unpack paths still point to the same files in `ProgramDir`. They should also check that `IsProgramFile` rejects the extractor, template and working-volume names in any letter case, and only inside the program folder.